Pictures can be opened as AVIF, HEIF and JPEG XL, but they can be saved only as bitmap, JPEG, PNG or TIFF, or as the float formats. Users want to save AVIF and JPEG XL too. They also want to set AVIF quality and JPEG XL distance in the settings file beside the program (for example tzmini.ini under [Main]), so that file size can be traded for fidelity.

Today the modern codec module only decodes. Its format table lists AVIF, HEIF and JPEG XL for the open filter, and the save filter and transparency patterns hold only the four classic entries plus EXR/HDR. I am marking AVIF and JPEG XL as saved in that table, leaving HEIF as open-only. From that one table I derive the save entries, the save patterns and the extension-to-format mapping, so the filters cannot drift out of step. AVIF holds only 8-bit values, so an HDR save offers JPEG XL next to EXR/HDR and leaves AVIF out. Writes go through a temp file, so a file being replaced stays whole if the save fails. The defaults are quality 90 and distance 1, changeable through SetAvifQuality and SetJxlDistance. Reading AvifQuality and JxlDistance from the ini still needs to be hooked up where the settings are loaded.

For the test I convert a JPEG with the default settings. Then I copy the program as quintavelio-mini next to a tzmini.ini that sets AvifQuality=40 and JxlDistance=6. I assert that both rough files come out at less than half the size of the defaults. That pins down that the settings are read from beside the copied program and that they reach both encoders.